morvane-mpi cannot refine a chi2 fit today. A user who sweeps a grid across ranks and also wants the refined solutions and their uncertainty has to rerun the job under morvane-cli. The MPI program should accept the same refinement options as morvane-cli and write refined.txt and uncertainty.json byte-identical to a one-process run. Otherwise the MPI path is incomplete for chi2 fitting.

At present run_rank in the MPI entry point registers the pipeline options and --rank-timeout, runs run_pipeline and then finish(). Nothing refines, so --refine is unknown to morvane-mpi. The refinement already lives behind refine_request, add_refine_options, check_refine_request and run_refinement. The simplest approach is to reuse those, not to design a distributed refinement. Rank 0, the coordinator, refines on its own --threads once the sweep has completed, and the other ranks wait in finish(). The request check has to happen before the refused branch, and only rank 0 should print the reason. The refinement's messages are currently hardcoded to "morvane-cli:", so refine_request needs a program prefix and failed() has to take it.

In the MPI test I am extending the chi2 case with --refine 2 and a small --refine-effort, so the run stays quick. The test should pin down that the ranks' refined.txt and uncertainty.json equal the one-process files, and that the output mentions "refined best". The report test edits refined.txt by finding " 300\n", which assumes a particular value. It probably needs to insert the markup before the last field of the first solution line, so it no longer depends on that value.